The importer's header still declares two members that nothing uses: the `merged` flag on `NavaidOut` and the `airportIdents` list on the importer. They mislead readers into thinking DMEs are flagged rather than dropped, and that airport-ident duplicate checks exist. Remove the dead state so the declarations match what the code actually does.

In the header, `NavaidOut` carries a `bool merged` documented as "a DME merged into its VOR; not written". The importer also holds `std::vector<std::string> airportIdents`, commented as sorted after apt.dat for duplicate checks. As far as I can tell from ReadNav, navaids are filtered into a `kept` vector and then moved back into `navaids`. The later loop classifies only VOR, VOR-DME, NDB and DME, so a flag on each navaid looks unneeded. I still need to grep the importer sources to confirm neither `merged` nor `airportIdents` is read or written anywhere. The test-data writer has its own local `airportIdents`, which is the same name in a different scope.

Removing both members is better than wiring them up, since no behaviour depends on them. The rest of this round is formatting only: line wrapping and alignment in the other files. So no output should change, and the existing conversion tests should pass unchanged. If the build is clean and the navaid counts reported per kind match those before, that confirms it.